Shared projects on a server have no test for the case where the server restarts while members are writing. Today the concurrency test only runs eight members adding papers undisturbed. When the server drops every session, each member should be told the connection was lost, connect again and carry on. In the end every paper should be stored exactly once, each linked once to the author added with it. A restart during ordinary group work must neither lose nor duplicate papers, nor leave half a link.

Right now membersAddingAtOnce opens a server project through test::TempProject, starts eight member processes that each add 500 papers with an author and a link, and waits for 500 lines from each. It then checks that every paper number is unique, reads the rows back through the TempProject's own connection, and compares the stored links against the set built from the members' output. Nothing in it interrupts the server, so the code that reports a lost connection and reconnects is never exercised under concurrent writes.

To simulate a restart from the members' side I need the database's name, so I can run admin statements against it. I'll set ALLOW_CONNECTIONS false, terminate every backend whose datname matches, hold for a second, then allow connections again. That ends the live sessions and refuses reconnects for a short while, which is how a restart looks to a client. I'll use ServerTestDatabase with db::createServerProject instead of TempProject. That gives me the name, and it avoids keeping a long-lived connection of the test's own that the terminate would also kill. After the members finish I open a fresh connection with Database::OpenDatabase to do the checks. The interruption should land after each member has printed at least Each / 5 lines, so every process is mid-work when its session dies.

Once there is a restart, the members' output stops being an exact record of what was stored. If a session is killed while a commit is in flight, the member can't know whether it landed. It will retry, and it may print fewer "added" lines than it actually stored, or none for the uncertain one. So I can't keep comparing stored links against links gathered from output. Instead I'll check the stored data against itself. I'll read Papers and Authors into maps keyed by id and strip the " paper " and " author " words from the title and surname. That probably leaves the member tag and sequence number, so a paper and its author reduce to the same key. Every link row must name a distinct paper and point to the author whose reduced surname equals that paper's reduced title. The distinct titles must number Members * Each, which shows nothing was added twice by a retry, and the row counts of both tables must match that too. I'll still parse the "added" lines to check that no paper number is handed out twice.

The harness's member mode needs changes elsewhere, and they still need a look. It must print "added <paper> <author>" per success and a line starting with "lost " when told the connection went. It must reconnect and redo the unfinished transaction without duplicating it, and print "done" at the end. Waiting on a fixed line count no longer works, so I'll wait one line at a time until the last line reads "done".

Edge cases. A member might be between transactions when killed and see the loss only on its next statement. That still has to produce a "lost" line, which I assert for every member. Reconnect attempts made during the closed second must fail and be retried, not reported as errors, because errors() has to stay empty.

The test should pin down that each member is told of the loss, exits cleanly with no errors, and that the final tables hold exactly Members * Each papers and authors. It should also pin down that each paper has one link, to its own author.